The main-window widget test pins down behaviour that belongs to the command layer: that Show without a picture only toggles the check and never repaints, that the reset button does nothing before a grid exists, and that the About text spans several lines. Those details are the commands' own tests' business. Here they make the widget test brittle and duplicate coverage. The widget test should only confirm that the menu items reach their commands and show their state. The test code should also live in a test-only namespace, not in the production one.

Right now the main window test has three separate slots. showWithoutPictureOnlyTogglesTheCheck triggers MIShow twice and checks the action state, Commands().ShowChecked() and RepaintCount(). resetBeforeAnyGridDoesNothing clicks SBDefault and asserts that no grid exists, no repaint happened and no error or message boxes were shown. aboutShowsTheCredits triggers MIAbout and checks the information box text and that it contains a newline. Repaint counts, grid existence and the shape of kAboutText are command semantics, not wiring. If the command logic changes, this widget test breaks for reasons unrelated to the window.

I'll merge these into one slot, menuItemsReachTheirCommands. It toggles MIShow and confirms the action's check follows Commands().ShowChecked(). It then triggers MIAbout and confirms that the information box received exactly kAboutText and that no error box appeared. I'll drop the repaint-count and newline assertions. The reset button still needs coverage of its wiring. I'd rather exercise it where it does something observable, in the drag widget test after points have moved: assert that DX is non-zero, click SBDefault, and check that the DX and DY values return to zero. I shouldn't keep a "reset before grid" case here. The command tests probably own that edge.

Separately, every widget test and the shared support header move from plexor into plexor::test. QTEST_MAIN must then name plexor::test::MainWindowWidgetTest. Since the support helpers (TestProgram, RecordingBoxes, WaitForWorker) move too, all test files have to switch together, or lookups will fail.